Our Nemo actions and Thunar "Send To" entries show only the bare action label, such as "Verzeichnis anlegen". Those file managers list them among every other program's entries, with no submenu of our own, so users cannot tell which entries come from Zendor DaroRazu. Each entry's visible name should identify the program. A label that already mentions Zendor should stay as it is rather than name the program twice.

Today writeServiceMenus writes one Nemo action file and one Thunar sendto desktop file per Action. In both, Name= is exactly a.label, and the Comment, Icon and Exec lines use the other Action fields. Other targets probably group our entries under a submenu that carries the program's name. Nemo and Thunar put them straight into a shared list, so a label like "Verzeichnis anlegen" reads as if it could belong to anyone. I don't want to edit the labels in the actions table, because the same labels probably feed the menus that already have a submenu, where the program's name would be redundant. So I'll add a small helper used only when building the Nemo and Thunar Name= values. It appends " (Zendor DaroRazu)" to the label.

The edge case is a label that already names the program. The copy action's label is probably "Kopieren (Zendor Daten kopieren)", and appending would produce a clumsy double mention. The helper therefore leaves any label containing "Zendor" untouched. Every other field and both file paths stay the same. I'll also add a comment explaining why these two formats differ. The CommandLineFrontEnd test should pin down both branches. The mkdir Nemo action should read "Name=Verzeichnis anlegen (Zendor DaroRazu)", and the copy Thunar entry should keep "Name=Kopieren (Zendor Daten kopieren)" unchanged.